When a legacy .xls workbook is loaded, the digit width used for its column sizes can come out wrong. The width seems to be settled too early, from whatever columns have been read so far. In 59858.xls, for example, the first sheet's drawings settle it from just two columns, although every width across its sheets fits 9-pixel digits. Column widths and drawing positions then disagree with what the spreadsheet shows. The digit width should always be derived from every sheet's columns, and it should not matter when during or after loading it is first asked for.

The corpus test today walks only the xlsx folder. For each workbook it takes MaxDigitWidth and checks that every stored width expressed in whole 1/256 characters lands on that digit width. It then pins simple-monthly-budget.xlsx to 7-pixel digits and a Century Gothic default font. Nothing in it touches the legacy xls files, and nothing checks that the answer depends only on the workbook rather than on when it is computed.

MaxDigitWidth appears to cache its result on the model in digitWidth, with zero meaning "not yet known". That cache is what goes wrong with xls. The legacy reader places drawings by column sizes while it is still loading, so the first sheet's drawings ask for a width before later sheets' columns exist. The answer is then fixed from an incomplete set of columns. Once the loader stops fixing the digit width from a partial view, the width and the drawing placement will come from every sheet's columns.

For xlsx the existing check that widths land on the digit width is a good property. For xls it is not, because legacy workbooks are often written by tools whose widths land on no digit width at all. So for xls I assert only the stability property. I compute the width once, clear digitWidth back to zero, and recompute; both answers must match. That comparison catches the load-time premature value directly. A value cached during loading differs from one computed fresh on the complete model. I run the same stability check on xlsx too, since it costs nothing.

Some corpus files are encrypted or damaged, and LoadWorkbook refuses them with a RuntimeError. Those refusals are covered elsewhere, so I catch the error and skip the file. That needs the core error header, and the book now lives in a unique_ptr declared before the try. I record each file's digit width in a map keyed by filename, so the named expectations can be checked after the loop. Each expectation only applies if that file was actually loaded, so a trimmed corpus still passes. Those expectations are the budget workbook at 7, 59858.xls at 9, and MissingBits.xls at 7. MissingBits is a "Sans" 10 workbook whose single width, 2340/256, is 64 pixels with 7-pixel digits. The skip guard still only checks for the xlsx folder, so I should confirm the xls folder is always present alongside it. Otherwise iterating it would throw.

The fix itself is in the legacy loader: how drawings get placed while sheets are still being read. I still need to look at that loader to see where the cache is filled early. The change is to keep drawing placement from freezing the digit width before all columns are known. Either the placement waits until the end of loading, or it does not write the cache. Whichever it is, the drawings must end up placed with the final width.

A smaller, deterministic fixture makes the same point without relying on the corpus. drawing_late_widths.xls has a text box on its first sheet, "Drawing". Its second sheet, "Widths", stores columns for 9-pixel digits. The test expects MaxDigitWidth to be 9 and columns 1 through 8 of "Widths" to measure 31, 47, 58, 77, 95, 101, 122 and 139 pixels. It also expects the drawing sheet to still hold exactly one object. That pins the ordering problem even when no corpus is installed.